Two problems in cluster routing. First, promoting a raft learner whose address is not a member at all (usually a typo) returns the same generic 409 as every other refusal, so the administrator cannot tell what went wrong. That case should get a 409 whose reason names the host and port. Second, without raft, a write is acknowledged even when the op-log could not record it, so the write exists on this node alone. Such a write should get the engine's own disk error (full disk or I/O), and further writes should be refused while the log cannot take records.

Today `raftMembership` picks a `Cluster` member-function pointer for add-learner, promote or remove and calls it with host and port. Any false result becomes that operation's fixed 409 text. For promote, that text lumps "not the leader, already a voter, or a membership change is in flight" together. An address that is simply not a member falls into the same bucket. The administrator who mistyped a host gets no hint. I want `promoteRaftLearner` to report which case happened, so it returns a `Promotion` value instead of a bool. The address that is neither a learner nor answers `GET /cluster/state` with the cluster token gets its own answer.

Once promote returns something other than bool, one member-pointer type cannot cover all three operations. I could add a lambda per branch. A small local enum with a switch is plainer, though, and keeps dispatch in one place. Only the promote branch needs the extra outcome. I build that refusal in the arena with `fmt::format_to`. The reason goes through `json::writeTo` so a host string with quotes or backslashes still yields valid JSON. The port check stays a plain refusal: above 65535 the request gets the operation's fixed 409 and never reaches the cluster, just as the old `port <= 65535 &&` guard made it.

The bigger issue is the non-raft op-log mode. In `routeCluster` the commit gate is installed only under `isRaft()`. Otherwise a write passes straight to the route table and the handler answers 2xx, whatever the log did. `finishWriteOutcome` also returns `committed` for a non-raft node before it looks at `disk_full` or `failed`, so even a gate would see nothing wrong. I move that early return below those two checks and put every write behind the gate in both modes.

`refuse` then needs the cluster as well as the inner responder, so it takes the `CommitGate`. A full disk keeps the engine's NoSpace answer. A record the apply skipped keeps the per-record engine error. A non-raft `not_committed` must not claim a missing quorum, since there is none. It can only mean the log itself failed, so it answers with the engine's I/O error. I pull the shared "answer with this fsx error" step into its own function, because the routing path needs it too.

The gate alone does not undo anything. In this mode the engine writes before its record is logged, so a refused answer still leaves the document on this node. So once the log has failed, the node should stop taking writes at all. The cluster side records the failure when emission fails (ignoring OutOfMemory) and exposes `logBlocked()`. Before admission I check it on every non-raft node and answer with NoSpace or Io to match the stored oplog error. The catching-up check keeps its meaning: `admitsWrites()` in raft mode, otherwise primary-and-`canAcceptWrites()`. The `CommitGate` and `routeCluster` comments need updating to say the gate now applies in both modes.

Tests should cover four cases:
- Promoting an address that is no member gets 409, with the host and port in the reason.
- Promoting an existing learner still succeeds.
- On a non-raft node whose log hits a full disk, the write gets the engine's full-disk error rather than a 2xx, and the next write is refused up front.
- Raft-mode answers stay as they are, including the 503 for an uncommitted write.